Two Windows places make a folder with an access rule written in SDDL text: `CreateFolder` with `FolderAccess::kAdministratorsOnly`, and `CreatePrivateFolder`. Each looks up `ConvertStringSecurityDescriptorToSecurityDescriptorA` in advapi32 on its own, builds the descriptor and security attributes, creates the directory and frees the descriptor. The two copies already differ in the function-pointer type and revision constant they use. The steps should live in one place that both callers share. Behaviour on Windows 9x, NT 4 and later NT stays as it is.

In `CreateFolder`, the conversion routine is fetched only when the access is `kAdministratorsOnly` and `IsNtFamily()` holds. With no routine, the folder is made with no attributes, inheriting from its parent. With a routine, a failed conversion returns false rather than making an open folder. Otherwise the descriptor goes into `SECURITY_ATTRIBUTES` with `bInheritHandle` false, `CreateDirectoryA` runs, and `LocalFree` releases the descriptor. The private-folder code repeats this with a user-only text built by `DescriptorText`, except that a missing routine there means failure. It uses `decltype` of the real API and `SDDL_REVISION_1`, while this file declares its own `ConvertSddl` and `kSddlRevision1`.

I'll move the lookup and the create-with-descriptor steps into a shared folder-descriptor header. `SddlConversion()` returns the routine or null. `CreateFolderWithSddl(convert, path, text)` does the conversion, the directory creation and the free. This file then drops its local `ConvertSddl` and `kSddlRevision1` and includes the new header instead of `system_export_win32.h`. Each caller keeps its own policy. Here the NT and access check decides between a plain directory and a protected one. The private folder still refuses outright when the routine or the SID text is missing. Putting that policy into the helper would blur the two rules, so only the mechanics move.

The helper must return false without creating anything if conversion fails, so a folder is never made open by fallback. It must free the descriptor whether or not `CreateDirectoryA` succeeds. Tests should check three things. An administrators-only folder on NT gets the descriptor. A conversion failure leaves no directory. An existing name still fails, as the old comment noted for links.